The action panel at the top of the main window packs every button into one row at a fixed height. When the window is narrowed, the buttons get squeezed or cut off, and some commands become hard or impossible to reach. The buttons should keep their natural size and move onto a further row when space runs out, with the panel growing taller to fit. The highlight-style radio buttons, Setup and the context-menu button should stay together as one group at the right end.

Right now BuildActionPanel gives ActionPanel a fixed height of 75 and lays everything out in a single QHBoxLayout with spacing 3. The action buttons go first, then a stretch, then the styles column, SetupBtn and ContextMenuBtn. A horizontal box layout cannot wrap, so on a narrow window it has to squeeze the buttons below their preferred width or let them run past the edge. Removing the stretch alone would not fix that. The fixed height also means a second row could never fit even if the layout produced one.

I want a flow layout here, the kind that places items left to right and starts a new row when the width runs out. I'll use a TFlowLayout from viewer/flowlayout.h and give it the same spacing of 3 through its constructor. The fixed height has to go so the panel can report height-for-width and grow. The styles column, SetupBtn and ContextMenuBtn should not scatter across rows, so I put them on one small tail widget with its own zero-margin QHBoxLayout at spacing 3. The flow layout then treats that tail as a single item. A plain flow layout has no stretch item, so to keep the tail pinned to the right, the way addStretch did, the layout needs an AddTrailingWidget entry point that right-aligns the last item on whatever row it lands on.

The flow layout itself and that trailing behaviour still need writing if they don't exist yet. Edge cases: a window narrower than the widest single item, the tail wrapping alone onto its own row, and buttons that are shown or hidden later, since editing buttons appear once their windows exist and hidden widgets must take no space. A test should set several panel widths and check that no button is resized below its size hint, that the tail's right edge meets the contents margin, and that the panel height grows when a wrap happens.